The command line is read twice today: a hand-written pass looks up each option, joins its value and moves the field texts behind "--" before CLI11 sees anything. It repeats what CLI11 already does, and it knows only one long and one short name per option, so it can drift from CLI11. CLI11 should read the options itself, without a second pass. Everything users rely on must stay the same. Field texts such as "-.5" are still fields, and "--output=" with nothing after it is still an empty value. The messages for an unknown option, a missing value, a flag given a value and too many field texts stay as they are, as do the field entries in --help.

Right now `Arrange` walks the arguments with a list of `KnownOption` built from CLI11's options. For each option that list keeps only the first long name and the first short name. `Arrange` resolves "--name=value", "--name value", "-xVALUE" and "-x VALUE" on its own and checks flags for stray values. It moves every field text behind a "--", and only then does CLI11 parse the reversed result. The seven field texts are CLI11 positionals, stored in `raw.fields`. So the tool has a second option parser whose lookup is narrower than CLI11's: a name beyond the first long or short one is reported as unknown. It also has to be kept in step with CLI11 by hand.

I want CLI11 to be the only parser. The one thing it cannot do is keep a text like "-.5" as a positional, because it takes that for an option. So I drop the field positionals and turn on `allow_extras`. The field texts then come from `app.remaining()`, in order. A leftover before the first "--" that reads as an option counts as an unknown option: that is "--" plus a name, or "-" plus a letter. Any other leftover there is a field text, and everything after "--" is a field text. I still need to check that "--" really appears in `remaining()` when no positionals exist. Because the positionals go away, --help would stop listing the fields. The formatter therefore overrides `make_positionals` and prints them from `InputTable()`, with the same words and the note on the optional field as before.

Two behaviours need care. First, CLI11 takes the argument after an empty "--name=" as that option's value. So "--output=$FILE" with FILE unset would swallow the first field. Before I reverse the arguments, I split such an argument into "--name" and an empty string. I do this only before "--", and only for options that take a value according to `get_expected_max() > 0`. Second, "--batch=true" must still fail, so every flag gets `disable_flag_override`.

For messages, I map CLI11's errors back to the tool's own wording. To do that I compare the error text with CLI11's `ArgumentMismatch::TypedAtLeast` and `FlagOverride` texts for each option. A match gives "--name needs a value" or "--name takes no value", and any other error passes through as CLI11 words it. Comparing text is brittle if CLI11 changes its wording, but it beats parsing the message. The order of errors matters too. An unknown option and too many field texts must come before CLI11's own errors, before help and before version. On `CLI::Success` I check the leftovers and then rethrow. On a `ParseError` I first read the leftovers, so an unknown option given earlier wins, and I check the count only when the message is CLI11's own. A missing value is reported only after the unknown options before it, because CLI11 stops at that error and leaves only what came earlier.

Outside the parser, the filling of `options.fieldTexts` now takes the collected texts directly instead of counting positionals. `raw.fields` and the `<array>` and `<cctype>` includes become unused. `<algorithm>` and `<sstream>` become necessary.

Tests should fix these cases. "-.5" and "-500" stay field texts. "--output=" followed by fields keeps an empty output and leaves the fields unshifted. An unknown "--foo=x" is reported as `--foo` quoted. A value-taking option at the very end gives "needs a value", and "--batch=true" gives "takes no value". Eight field texts give the "too many" message, and they do so even alongside --help. An unknown option placed before a missing value is the error reported. Field texts after "--" that look like options are kept. The help output still lists every field.